At 150 % and 200 % scale, 3‑D frames and bevels come out uneven. Their thickness changes from one side to another and from one place to another, because each logical pixel ring gets rounded on its own. Thin free‑standing lines, such as grid separators, also grow or shrink depending on where they fall. The current‑column highlight in the design grid jitters for the same reason. Frames should begin exactly at their box's device edge and be equally thick on every side wherever the box sits. Free lines should keep their thickness and stay centred. Text inside beveled cells should be able to shift by whole device pixels.

Right now Frame3D takes a mutable rect and loops `width` times in logical units. Each pass draws four one‑logical‑pixel bands through FillRect and then shrinks r by one. Every band is mapped to device pixels separately, so at a fractional scale a one‑pixel band can round to one or two device pixels depending on its position. The four sides end up different thicknesses, and the total depends on where the box lies. Callers also lean on the shrunk r coming back. DefaultPaintCell even draws the frame before filling the face, and the design grid's Paint threads r through a chain of bevels.

My plan is to convert r to device space once, step the ring in from the edge by scale_.Length(inset), and then draw Length(inset+width) − Length(inset) rings, each exactly one device pixel wide, through a FillDevice helper that clips. The rect becomes const, and an `inset` parameter handles stacked bevels. Callers fill the inside first and draw the frame over it. Since the logical inside is r.Inflate(-width), it may reach under the frame, and the header comment should say that. PaintCurrentFrame can then simply call Frame3D in place of its four hand‑computed bands. Paint fills the background around the cell area and passes a growing inset. Lines that belong to no box get their own FillLine, routed through Scale::LineRect. DrawLayout gets a nudge in device pixels.

Tests should check that the frame's run length equals Length(width) on all four sides, for several origins and widths, with the inside visible right after it and nothing drawn outside. For LineRect they should check the thickness, that the middle lies within half a device pixel, and that the result is exact at 100 %.